With music turned off, the demo still opens an audio device whenever a song file is configured, and it exits if there is none, so it cannot run on a machine without sound. A song path that names a FIFO can also hang startup. The demo should run silently with music off, and it should refuse a song path that is not a regular file.

Today startmusic opens the mixer with Mix_OpenAudio as soon as song_file is set. It exits on failure, and that error goes to stdout instead of stderr. It then hands the path straight to Mix_LoadMUS. The music flag, bit 0 of config_otherflags, is checked only in realstartmusic, and only around Mix_PlayMusic. So even a run with music off needs a working audio device. I move the flag check into startmusic so that with music off no device is opened at all, and realstartmusic returns early when music is NULL. That covers both music off and a failed load. A NULL music also skips Mix_SetMusicPosition, which before this change ran even with music off.

Mix_LoadMUS opens the file itself, so I cannot pass it a checked handle. Instead I probe the path with open_regular from files.h, as the model and texture loaders now do, report open_failure() on stderr and return, then close the probe and load. There is a small window between the probe and the load, but it is enough for a stray FIFO or a directory. A test should show that a run with music off never calls Mix_OpenAudio, and that a FIFO given as the song file is refused without blocking.